Engine APIs now identify peers by a typed owner key instead of a hex string: sessions, contacts, blocking, DM conversations, and a message's sender, which is now either "me" or an owner. This benchmark file still builds its fixtures with hex strings and the literal "me", so it no longer compiles against the engine. It should be brought in line so the send and receive benchmarks build again and keep measuring the same work as before. The fixture should still hold the same history, conversations and sessions, and `sendText` should still target the same DM conversation ids.

The fixture keeps our peers in `ourOwners` as hex strings made with `protocol::toHex(peer.ownerPub)`. It also fills each conversation's history with messages whose `from` alternates between the literal "me" and that hex string. The `Parts` index maps slot strings to owner strings. `BM_SendTextWith10kMessages` builds its conversation id as "d:" plus that hex. The engine now takes an `OwnerKey` for sessions and conversations, and a `Sender` for `Message::from`. So these string values no longer type-check or no longer match what the engine looks up.

I keep the benchmark's shape and only change the types. `ourOwners` becomes a vector of `OwnerKey`, and each owner is made with `OwnerKey::of(peer.ownerPub)`. The index maps to `OwnerKey`. Messages use `Sender::me()` or `Sender(owner)`. The conversation id comes from `front().hex()`, which is how `dmConvo` now builds "d:" ids, so the id the benchmark sends to should still match the stored one. The sibling benchmark is being updated in the same way, so both stay consistent.

The index type needs care. Wherever the `Parts` map is filled or read, the values must now be `OwnerKey`s and not hex, probably at the spots that insert session owners; I still need to check those. The `Fixture` constructor's local `owner` is used both for messages and, probably, as a session key, so typing it once covers both uses. There is nothing new to test. Success is that both benchmarks compile and run through their loops without engine errors such as a missing session for the conversation.